Every error this validation code raises carries only a Japanese message, so English-speaking users and any English output get nothing readable. The errors also carry no category, so callers cannot tell an arithmetic overflow from a bad input. The task is for each planned-sale validation error to carry an English wording next to the Japanese one, plus a kind, in line with the rest of the tax code.

Today `Validate` checks a `PlannedSaleRequest` in four places and throws `Error` with a single Japanese string: when shares are below 1, when the unit cost is negative, when unit cost times shares exceeds `kPlanValueLimit`, and when `tax.yearNetBefore` lies outside ±`kPlanValueLimit`. `Error` is now built from a kind, a Japanese text and an English text, so each of these one-argument throws has to be rewritten.

All four are plain input-validation failures. I classify them as `ErrorKind::Other` and reserve `InvalidOperation` for the 64-bit overflow raised in `Checked`. That matches how the sibling files treat range checks versus arithmetic overflow. The Japanese wording stays exactly as it is. The English text interpolates the same values with `std::to_string`, so the two messages stay aligned. I could factor out a helper like `TooLarge`, but each message here is used once, so inline construction is clearer.

Tests should confirm that the Japanese text is unchanged, that the English text includes the offending number, and that the kind is `Other` for each of the four cases.